Today the game can only be played by two people on one machine, sharing a keyboard. It accepts only an optional replay argument and rejects anything else. Two players on different machines should be able to play one match against each other over the network: one machine waits for an opponent on a UDP port, with a sensible default, and the other joins it by host name and optional port. The command line should say how. A port that cannot be opened or a host that cannot be found must be reported in one line with exit code 1. Playing a replay and a network match together makes no sense and should be refused.

Right now main walks argv accepting only --replay FILE. Any other word prints the usage line and returns 2. After it finds the replay and save folders it reads the settings, restores the window state and hands off to WinMain, whose return value goes straight out as the exit code. The game window is always created with window_proc, so there is no point where a network session could sit between the platform's messages and the game.

I want the argument parsing for networking to live in the netplay module, not in main, because the simulator needs the same --host/--join grammar. So for each argument I ask netplay_argument how many words it consumed. A negative count means it already reported a bad argument, and I return 2 like any other usage error. A positive count means I skip those words. Zero falls through to the existing --replay handling, and the usage text grows to name the new options. I leave the actual opening until after the settings are read. A replay being played plus a network request gets its own one-line complaint. A failed netplay_open_requested presumably prints its own reason, and both exit with 1. On success I swap game_window_proc for netplay_window_proc, so WinMain creates the window with the network procedure in front of the game's. That is why game_window_proc becomes a variable in the startup code. WinMain's result is now kept so I can call netplay_close with net_bye_left, letting the peer learn we quit, before returning it.

Determinism matters elsewhere: dead-player noise draws depend on view size, so noise_draws fixes the count to the host's view. Tests should pin down the exit codes, that the replay/network conflict is refused, and that the simulator's two seat scripts run locally or over the network give identical traces.